When a workspace file is saved in place and the process is killed partway through the write, the file can be left torn: partly new, partly old, or cut short. Today nothing notices this. Opening the workspace again only clears leftover temporary files, and the damaged file stays as it is. Opening a workspace should put back the old content of any file whose in-place save never finished, and leave alone files whose save did finish and saves still running in another process. This matters because a crash should never cost the user the file they were editing.

Right now `load_workspace_state` checks that the root is a directory and ensures the metadata layout. It then sweeps its own temporary files out of the metadata folder and its `index` and `tasks` subfolders. Writes that go through a temporary file and a rename are all-or-nothing, so that sweep is enough for them. The in-place path has no such guarantee. Once the file has been truncated and is being rewritten, a kill leaves it torn, and the `InPlaceBackup` hooks (`keep`/`release`) currently have nothing in the store behind them that would let a later open undo that.

My plan is a `SaveRecovery` implementation of those hooks. On `keep`, it creates `<id>.old` under `meta/recovery` with `O_EXCL` and a random hex id, retrying up to 100 times on `EEXIST`. It takes an exclusive `flock`, copies the file's current bytes with `pread`, and fsyncs. Only after that does it write the `<id>.json` entry, an `InPlaceSave` record holding the relative path, the copy's name, and the new content's size and FNV-1a digest, through `replace_file_at` so the entry itself is never torn. The order matters. Any entry that exists always has a complete copy behind it, and a copy without an entry means the file was never touched. `release` unlinks both. The destructor on purpose does nothing, so a failed save keeps its entry for the next open. I store a size plus digest rather than the new content because the entry only has to tell "finished" from "torn", and the whole content would double the disk cost.

`recover_interrupted_saves` runs before the temp sweep, and I add the recovery folder to that sweep so leftovers from `replace_file_at` there get cleared. For each `.json` entry it works as follows:
- An entry that fails to parse is dropped, since entries are written whole or not at all.
- A backup name containing a slash or starting with a dot is rejected.
- If the copy's lock can't be taken without blocking, a save is still running, so I skip the entry.
- The file is reached with `open_beneath_relative` against the root, not by joining paths. `ENOENT` means there is nothing to restore. Other failures keep the entry.
- If the file matches the recorded size and digest, or already equals the old content, nothing is written. Otherwise it is truncated, rewritten with the old bytes and fsynced.

The entry and copy are removed only when `recover_one` reports it is done. A second pass removes `.old` files that have no entry, again only when their lock can be taken. Recovery entries are opened with `O_NOFOLLOW` and must be regular files.

Edge cases:
- A file that is no longer regular counts as done.
- Any `AppError` is swallowed, per entry and overall, so a bad recovery folder never stops the workspace from opening.
- A missing recovery folder makes `open_store(..., false)` throw, which is caught.
- `rewinddir` gives a fresh listing for the orphan pass, after the first pass's removals.

Other work follows from this. `write_all` leaves the other source file so it can be shared. This file needs to call it, probably through `fsutil.hpp`, which the header now includes. That file also now locks its own temporaries, which fits the same "locked means in use" rule. `InPlaceSave` and its `Record` description go into the records header, and the header declares the class and the recovery function. The callers that save in place, such as the task update, probably still need a look to pass a `SaveRecovery`.

Tests should build a `recovery` folder by hand with an unlocked copy and an entry, and leave the target file half-written. After `load_workspace_state`, the file should hold the old content and both recovery files should be gone. A file already holding the new bytes must stay untouched. An entry whose copy is locked by another descriptor must survive. An orphan `.old` should be removed, unparsable or suspicious entries should be dropped without touching anything, and a deleted target should just clear the entry.